The saved-game ranges are looked up by string name everywhere, for example KohteenVäli("NavetanKoko").ylä. A misspelled name or a renamed save field only shows up at run time, if it shows up at all. Game code and tests should refer to each range in a way the compiler checks, so that a wrong or stale name fails the build.

The function Rajoille prepares a holding at the edges of the saved ranges. Today it takes the tops for NavetanKoko, SiilonKoko, VarastonKoko, Auringonpaiste, Sademäärä and TuoteVarasto by passing a string to KohteenVäli and reading .ylä. The same string lookups appear in the order-growth code (Kasvanut, Valmistu, Tilauksen) and in several tests. Some pass the name along as a std::string_view or a const char*, and one test wraps the lookup in ylä/ala lambdas. Every one of these depends on the string matching a saved field. Nothing checks that until the lookup runs.

I'll reference the ranges as named objects in a välit namespace, from a Tallennevalit header, and pass const Väli& wherever a name was passed before. I won't add a string-checking helper, because that still catches a typo only at run time. Rajoille gets the same values as before: the rich holding keeps the sky maximums, and the poor one keeps every stock at its top. Only the source of each bound changes. Kasvanut's signature changes, so all of its callers must change with it, and the Rivi struct in the order test holds a Väli reference instead of a name. Laskuriin now takes the range too, probably, so its other callers need a look. Existing tests should still pass unchanged in intent: a finished order stops at each range's top, and an order up to the upper bound is accepted.